Opening a remote (MySQL) query reads its entire result into memory before any record is built. On a large result this holds every row twice, first in the raw result and then as records, so memory use grows with the size of the result. The query layer should be able to take the rows one at a time as they are read, and keep the current whole-result reading for callers that want it. That way a large result can go on to a spill file as it arrives.

Today MysqlStatement::fetchAll stores the result on the client, describes the columns from the metadata taken after storing, and gives names that clash unique forms. It then binds result buffers, reads each row through readColumn, and appends it to a QList that it returns inside a RemoteResult. Every caller gets the full list or nothing. That is where the memory goes, because RemoteQuery::run then copies each row into a record while the whole list is still alive.

I'll move the reading loop into a callback-based fetchEach. It calls one callback once with the described columns and mysql_stmt_num_rows, and then a second callback per row with that row's values, which the callback may move from. fetchAll becomes a thin wrapper that reserves using the row count and collects the rows, so its behaviour stays as it is. I prefer this to keeping two copies of the loop, because the binding, metadata and cleanup code then lives in one place. The column callback is called inside the existing try block, so if it throws, the metadata and the stored result are still freed by the catch. For a statement without a result, nothing is called, which matches the documented contract. Callers have to deal with that case themselves, and RemoteQuery does so by describing an empty column list.

A test should check that fetchAll returns the same columns and rows as before, including names made unique and an empty result. It should also check that fetchEach calls the column callback exactly once before any row, and calls neither callback when there is no result.